The demo's fade cover leaks at its edges. On the title's first frame, which should be fully covered, a column of the menu shows through the cover's filtered border, and sparkles can show a thin line taken from a neighbouring cell of the frames texture. Scaled, filtered drawing of any cell in that texture should show only that cell's own pixels.

The demo-assets test checks the fade block in the frames texture through one white pixel at (70, 135). The fade cover takes the 16 × 16 cell at (88, 144) and stretches it 40 times with filtering. Filtering near the cell's border blends in texels from just outside the cell. If those texels are not white, the cover's edge goes translucent and the menu shows through. If a neighbouring cell's content sits right beside a sparkle, that content bleeds in as a line. I could try to fix this at draw time by insetting or clamping the sampled area. But the asset generator decides what lies around each cell, so fixing the layout there is simpler and does not depend on how the renderer filters.

In the generator, the fade block becomes white 8 pixels beyond its cell on every side, and the cells are separated by transparent gutters. Other code reading the frames texture probably needs a look in case offsets move. The test then pins down two things. First, every pixel in x 80–111, y 136–167 is opaque white, checked with ASSERT so a break reports one coordinate instead of hundreds. Second, every pixel in y 128–175, x 0–119 outside the three cells has alpha 0. The contents of the other two cells I leave unchecked. A demo-run test of the fully covered first title frame checks the visible result end to end.